The new-library dialog offers image types from BMP to DIB, but not PNG, so folders of PNG pictures cannot be turned into tiles, and the wizard cannot ask for them either. There should be a "*.PNG" choice, off by default. Saved type selections must keep their meaning. The wizard's choice should carry into the scan it starts. Also, after a scan the window caption shows a running count that ends one short. At the end it should say how many pictures this scan added. That includes zero for an empty folder, and an append should report only its new pictures.

Today the dialog builds its type checkboxes in a loop over `PictTypeCount`, pairing `PictTypeExts` with two parallel arrays of object names and member pointers. Those arrays hold ten entries, BMP through DIB. `TypeBoxes()` returns the same ten in the same order. The wizard's `BitBtn7Click` copies its own boxes into the form's boxes index by index. Adding PNG therefore means a `chkPNG` member in the header and an eleventh entry in every one of these lists, all in one order. The type count and extension table probably grow elsewhere too.

I put PNG at the end rather than in some alphabetical spot. The selected types are stored as text, and the index order is what gives each stored entry its meaning. Appending keeps old saved selections reading the same. TIF also has to accept TIFF. The extension list and rules tests are the place to pin down both points.

The loop places one checkbox per row, so an eleventh box needs one more row of space. I move the margin label and spin down by 22 pixels, and the colour-mode label and both radio buttons by the same amount, so nothing overlaps. `chkJPG` stays the only type checked by default, so PNG starts off.

For the caption, the progress callback fires before each picture is indexed. So whatever it shows during the scan lags one behind, and when the scan stops it reads one short. Rather than trying to move the callback, I show the final count once, in the `TFinally` that restores the buttons. That handler runs whether the scan ends normally, is stopped, or throws. I add a small `ShowAddedCount` helper that sets the title to "N pic indexed".

For a fresh build in `BitBtn1Click`, I reset `VTData1.FBuildCount` to 0 before scanning and show it afterwards. This makes an empty folder read "0 pic indexed" instead of a stale number. The append path in `tempffind1Click` is different, because the builder appears to number new tiles on from the originals already there. I seed `lib->FBuildCount` with the originals kept and show the difference at the end. The originals kept are `OriginalCount` clamped to between 0 and `RecordCount`, so an odd stored value cannot push the count negative or past the table. The lambda has to capture `kept`, and the file needs `<algorithm>` for `std::clamp`. I prefer this builder-side count to the difference in `RecordCount` around the scan. The record count may include records that are not new pictures, but that still needs a check.

For tests, I build a folder holding JPEGs plus a PNG and a ".tiff" file, with PNG and TIF checked. The checks are that the resulting library has one record per picture and that the caption reads "4 pic indexed". A second scan of an empty folder should leave "0 pic indexed". I also check that the PNG box is labelled "*.PNG" and starts unchecked. The rules test should show PNG text coming after the others. On the wizard side, the scan dialog it opens should have PNG checked, BMP unchecked, and the chosen root folder carried over.